When the lock file that sits beside the database (the database path plus ".lock") is left behind as something other than a plain file, such as a folder, a symbolic link or a socket, maintenance steps that replace the database file, like compaction, do not tell the user what is wrong. The database should stay readable. Those steps should refuse and say which lock file is at fault, what kind of thing it is, and that it should be deleted while no program uses the database. Separately, the "file in use" refusal should name the kinds of programs that may be holding the file.

The maintenance tests now compare the refusal for a database opened by another program against the constant store::kFileInUse. Checked that way, the test passes whatever the constant says, so it never pins the sentence the user reads. I want the expectation to be the full Chinese text. That text names the birthday manager, the reminder program and the command line, and tells the user to close them first. The options dialog tests that wrap this message in "错误：" and "数据库整理失败，原因：" should spell out the same sentence, so every place agrees on it. The store probably keeps building the message in one place, but the tests should not lean on that.

The bigger gap is a lock file that cannot be used at all. Opening the database should not depend on it, because reading and editing records still has to work. A step that swaps the file on disk, though, needs the lock to know no one else is inside. When the lock path is a folder, a link or a socket, that step has to stop. The message should quote the lock path, give one reason per kind, and end with the advice to delete it when no program is using the database. For a link the reason says outright that the program does not follow it. I think this beats silently removing or replacing the odd entry. Something left behind under that name may belong to the user or to another program, and deleting it while someone holds the database would defeat the lock.

The test needs the obstruction to appear while no one holds the lock, the way a leftover one is found. So for each case it closes the connection, deletes the database, reopens it with the fixture's Open("pw", 3), closes it again, and only then creates the folder, link or socket. A socket file cannot come from the filesystem library. I will make it with socket and bind on an AF_UNIX address. The path has to fit in sun_path, so I assert its length before copying, because a long sandbox root would otherwise fail in an unclear way. Binding leaves the file behind after close, which is exactly the shape a crashed listener leaves. The link points at a missing "elsewhere" in the sandbox, so following it would not hit anything real.

For each case the test must pin several things. CompactDataFile returns false, and the error matches the lock-file sentence exactly. The database bytes are unchanged, and BtdNtyADOQuery still reports 4 records, which shows the data stays usable. Afterwards the lock path is removed so the next case starts clean. SCOPED_TRACE names the case on failure.

Outside these tests, the store's locking code still needs to check what kind of entry sits at the lock path before trusting it, without following links. It also has to produce the three reasons, and that code is worth a careful look.